Several commands do nothing when the window's current state doesn't allow them, and they give no explanation. Examples are searching with an empty keyword box, searching or checking links in browse mode, checking links, running commands 7 and 8 with no search results, back/forward when no pane is shown, and home on the search face. The user sees no response and can't tell why. The menu entries should stay enabled. When a user picks one, the status line should say why it can't act now and what to do instead. A run already in progress should stay silent, because the status line already shows that run.

At present, RunCommand in this file goes straight into its dispatch. The commands that can't act in the current state either fall through quietly or are gated further down, and none of them reports anything. Disabling the menu entries would hide the reason, so I'd rather keep them enabled and answer when asked. I'll add a check at the top of RunCommand. It asks a small function for a reason given the state, shows that reason on the status line, and returns before anything else happens. That check returns an empty string whenever RunState isn't kRunIdle or session.update is busy. That way a run's own status text is never overwritten, and the later "only one run at a time" logic keeps handling that case.

The reasons are as follows. Command 2 is refused in BrowseMode, or when KeywordIsBlank says the words are blank. That is why I need core/keywords.h, and it should also count a full-width space as blank. Command 3 is refused for the mode, then falls through to the no-hits check it shares with 7 and 8 (HitCount < 1). Commands 20 and 21 need activePane to return something. Command 22 needs BrowseMode. The message goes through showPageStatus and not the search face's own status text. That way the search face gets its previous text back when it returns from browse mode. The Enter key in the keyword box and the search button probably route through RunCommand(2), so they should give the same answer. I still need to confirm that.

A test should run each refused command with no hits, on the search face, with an empty box. It should check that nothing else happens and that the status text contains the expected phrase. It should then toggle mode twice with 26 and confirm the earlier status text is restored. After that it should check that real keywords allow search, that command 7 proceeds once hits exist, and that in browse mode 2 and 3 mention the mode while 20 and 22 are allowed.